The simulator's --help text is a hand-maintained string that lives apart from the code that parses the flags. The two can drift apart. The wanted outcome is help text that always matches the flags actually accepted, with the description and exit codes still included.

Today the header declares kUsage, a fixed usage block that duplicates every flag, with its default where it has one. ReadCommandLine parses argv by hand, with its own from_chars number helper, and fills `complaint` only on an error. On Parse::Help, main prints kUsage. Every new flag or changed default therefore has to be edited in two places. I am moving the parsing to CLI11 so the library produces the usage from the flag definitions. The description and the exit-code table stay as text the library attaches. kUsage then has no reason to exist. Rather than adding a second output parameter, I am reusing the string parameter and renaming it `text`. It carries the usage on Parse::Help and the complaint on Parse::Error.

The caller in main must change to print that string on Help. The generated text probably lacks a trailing newline, so main appends one. The header comment should point to --help instead of kUsage. A test should pin down three things. First, --help yields Parse::Help with text naming --image and the exit codes. Second, an unknown flag, a bad value or a missing --image yields Parse::Error with a non-empty `text`. Third, optional-value flags like --noise still take their defaults when given bare.